The command-line tool can only read and write named files, so it cannot be used in a pipeline, for example taking AAC straight from ffmpeg and writing the WAV on to another program. It should accept "-" as INPUT or OUTPUT in the one-file forms, meaning standard input or standard output. That lets users stream audio through it without temporary files of their own.

Right now RunCli in this header takes the arguments, a Console, a FileSystem and a Language, and nothing else. The runner therefore has no way to reach the process's standard input or output, or to ask whether either one is a terminal. I want to add a StandardStreams& parameter that defaults to ProcessStandardStreams(). With the default, existing callers keep compiling unchanged, and tests can pass a fake whose contents and terminal flags they control. The alternative is having the runner touch the real process streams directly, but then tests could not supply input or observe output.

On the implementation side, "-" should be refused in --batch and --check, and refused when the stream it would use is a terminal. With "-" as INPUT, the conversion direction probably comes from the output file's extension; with "-" as both, from the input's first bytes. With "-" as OUTPUT, every report, usage errors included, goes to standard error. The header comment needs to say that streams serve "-" only in the one-file forms. Tests should pin down the terminal refusals, the direction detection, and that standard output carries nothing but the converted data.